A note currently offers two ways to be mixed: a one-call routine that walks a block in stretches on its own, and the step-by-step interface (begin, front, filters, back, end) that the voice pool actually uses to run several voices' oscillator filters side by side. The one-call routine duplicates the pool's stretch loop and could drift from it without anyone noticing. Separately, the per-oscillator record of which buffers match is public, although it is only bookkeeping for rendering. I want a single mixing path and that bookkeeping hidden, so the interface shows only what callers should use.

Today Note::mix calls mixBegin and then walks the samples in stretches of at most kRunLength. For each stretch it runs mixFront into a MixStretch, advances the ModulatorSteps by m, collects the filters with addFilters, runs OscFilterUnit::processTogether and calls mixBack. It finishes with mixEnd. That is the same sequence the pool performs, just for one voice. Two copies of the loop mean that any change in the step order, such as when the modulators advance, has to be made twice. The step comments already promise the same results bit for bit. I drop the wrapper and fold its one-line comment into the step comment, so that comment describes the voice's whole part of mixBlock.

Before deleting it I need to find every caller of Note::mix. Tests and any single-voice fallback in the pool probably use it. Each one has to move to the step sequence, and in the same order: mixBegin, the stretch loop, mixEnd. The old wrapper called mixEnd even when mixBegin returned 0 and the loop did nothing. A caller that skips mixEnd for a silent voice would change behaviour, so that needs checking.

sameBufferAs and kNothingRendered sit among the public fields next to the start offset and buffer index. They really belong with the private layer tracking, layersDirtyFrom, layersDirtyTo, markLayers and clearLayers, which are also about what the buffers hold. I move them there and keep the initial values at kNothingRendered for all three oscillators, so a fresh note still starts with nothing rendered. Anything outside Note that reads or writes the array, probably only tests, will stop compiling. That is the point: those places should go through the note's own methods. I still need to search for any reader that has a real need for it.

For tests, I want a pool mixing a single voice to give the same output as the old per-note routine, compared bit for bit across a block longer than kRunLength with a short final stretch. A voice whose envelopes have run out should give mixBegin returning 0 and still leave the note in its finished state after mixEnd. Repeated blocks should show that the buffer-sharing bookkeeping resets at each block's first run, now that it is only reachable from inside Note.